The LPC simulator treats every new client connection as a fresh chip, so it never behaves like real hardware. A real chip stays synchronised across serial reconnects and only goes back to expecting the "?" autobaud handshake after a power cycle. The simulator should do the same, and sending it SIGHUP should act as that power cycle, so flashing tools can be tested against realistic reconnect behaviour.

The existing test runs the simulator as a child process, connects an NXPSerialClass client over the link, syncs, prepares and copies to flash, then disconnects and sends SIGTERM. I want the simulator to keep its synchronised state when a client disconnects, and to drop back to the unsynchronised "?" state only when it receives SIGHUP. A signal fits because the test already talks to the child by pid, and a hangup reads naturally as "power lost". The simulator's handler should probably only set a flag that its main loop reads, rather than doing work inside the handler.

The test should pin down both halves. First, reconnecting straight after the disconnect must make Sync() fail, because the chip is already synchronised and does not answer the handshake. Second, after kill(pid, SIGHUP), Sync() must succeed again. The signal arrives asynchronously, so I reconnect and retry Sync() up to 20 times with a 50 ms sleep before each attempt, then check that one attempt succeeded. After that the existing SIGTERM shutdown and exit-status check stay as they are.